A conversation window that was opened spanning two monitors, for example from a remembered place, gets pulled back onto a single monitor once it is shown. It should stay where it is if it lies within the monitors' work areas taken together. Only a window that actually reaches past them should be moved, and then no further than it must.

Today keep_inside asks placement(window) for the window's own monitor and fits the window into that monitor's work area. When the window straddles two monitors, the toolkit reports the monitor holding most of it, so a window the planner deliberately left across both gets shoved onto one. plan_window already knows how to treat monitors together: it checks covered() against every work area and chooses among room_for_windows. I want to lift that choice into a shared fit_to_work_areas, which works in logical pixels on the whole outer box. plan_window then calls it, and keep_inside gets a Screen. When the monitors are known, keep_inside converts the window's outer position and size from physical pixels by dividing by the scale factor, treating a non-positive scale as 1. It does nothing if the result is nullopt, and otherwise moves the window to the fitted corner.

An empty Screen keeps the old per-monitor path, so callers that pass nothing still behave as before. The GTK fit_when_shown handler has to pass current_screen for its display. keep_inside only moves the window and never resizes it, even when the fit would shrink it. A test with two monitors of different heights should pin two cases: a window across both gets no actions, and one that pokes into the gap below the shorter monitor's top is moved up 26 pixels.